When a model is taken out of the scene tree, it still casts a shadow. Its shadow keeps appearing on the floor until the scene is rebuilt. Shadows should come only from models that are still in the scene's node tree, so that removing a caster makes its shadow go away on the next interaction search.

Light::findInteractions walks the scene's thread, starting at m_scene->root() and following getNext(). Every node on it that is a model is treated as a potential caster. A model detached from its parent probably stays on that thread, and it stays alive in the scene's name cache. So the walk still finds it and builds shadow volumes for it. Unlinking it from the thread on removal would be the deeper fix, but that touches the node and scene bookkeeping beyond this file. The cheaper fix is local. Before the walk, I collect every node reachable from the root through getChild into an unordered_set, and I skip any thread entry not found in that set. collectTree stops when an insert fails, which guards against cycles and repeated visits.

The thread loop and the order of the kept models stay the same. A test should build a shadowed scene, remove the caster from the root's model list, run findInteractions again, and check that the floor is lit where the shadow was.